Two high-score tests behave worse than they look. The concurrent-savers test is meant to check that every saver process exits cleanly, but that check is silently skipped for any saver that finished while the file was being sampled. The test that kills savers mid-save can fire its kill before any saver has written a score, most likely on a slow or busy machine. Then that round proves nothing or fails for the wrong reason. Both tests should check what they claim, however fast or slow the machine runs.

In ConcurrentSaversNeverLoseOrLowerTheBest, the still_running lambda polls each child with waitpid and WNOHANG. That call reaps a child as soon as it has exited. The final loop calls waitpid again, but a reaped child gives back an error instead of the pid. The `== child` guard then skips the EXPECT, so the exit statuses are mostly never looked at. I want to only peek while sampling. waitid with WEXITED, WNOHANG and WNOWAIT reports an exited child without collecting it. I zero the siginfo_t first, because si_pid stays 0 when the child is still running. The final collection can then ASSERT that waitpid returns the child, and it always checks the status. If waitid itself fails, the lambda counts the child as not running, and the strict assert in the final loop catches anything wrong.

In SaversKilledMidSaveNeverLeaveTheFileEmptyOrLower, the SIGKILL comes after a random sleep of 500 to 20000 microseconds. That delay is measured from the fork, not from the first save. On a loaded machine the savers may not have written anything yet. I first wait until highscore.txt exists, and only then apply the random delay, so the kill can land at any moment after a score is on file.

For the waiting I use the shared wait_until helper that the other tests now include from tests/support/wait.h. It polls up to a common limit, so I don't hand-roll yet another loop with its own timeout.